The decision on whether a host string is written as a number or as a name is copied in several places: the send guard's host check, and the register-camera session's lookup and resolve paths. The copies could drift apart. Allowed nets are kept as bare address/prefix pairs with their own mask arithmetic, separate from the adapters' subnets. One shared numeric-host rule and one subnet representation are wanted, so every caller decides the same way.

Today hostRefusal, RegisterCameraSession::needsLookup and RegisterCameraSession::resolve each work out the same thing inline. A host counts as numeric when it has no letters, or when QHostAddress parses it as IPv4, which covers forms like "0x7f.0.0.1". I'll add a public static numericForm on SendGuard and have all three call it. For needsLookup that gives "system resolver present and not numeric". The old extra check there, that DottedDecimal is absent, is already covered, because a dotted decimal has no letters. A test should pin "127.0.0.030", "0x7f.0.0.1", a plain name and "localhost".

allowedNets currently returns QList<QPair<quint32,int>>, and inside() builds its own mask with a guard for prefix <= 0. I'll return AdapterSubnet instead and reuse its contains(). That means the header has to include network_adapters.h rather than forward-declare NetworkAdapters. The parsing body that fills the list still needs a look so it builds AdapterSubnet values. Someone should also confirm that contains() treats a zero prefix the way the old mask did.